Long function names, especially ones with non-ASCII characters, break the complexity messages. When a warning, call description or loop note is too long for its fixed buffer, the text is cut at an arbitrary byte, so it can end in the middle of a UTF-8 character and produce invalid output. Worse, a cut recursion warning loses its ending, so a missing-base-case or memoization finding gets reported under the generic estimate-warning rule. Truncated messages should always stay valid UTF-8, and each recursion warning should keep its correct rule id however long the function name is.

Right now estimate_recursion_complexity builds its two recursion warnings with std::snprintf into a 256-byte buffer as "Function '%s' at line %d: %s", with the fixed message (kNoBaseCase, or the memoization hint or kMemoizationFallback) placed last. analyze_body_calls formats its call descriptions the same way, and so does the expensive-call note in the loop analyzer, which uses a 128-byte buffer. snprintf cuts at a byte count, so a long name can leave a lead byte without its continuation bytes. complexity_warning_rule then takes a bare warning string and classifies it by suffix. Once a long name pushes the fixed message past the buffer end, the suffix is gone and the warning falls through to VARNEL_RULE_ESTIMATE_WARNING.

For the encoding issue I'll use a shared helper in util/utf8.h, varnel::format_cut. It formats like snprintf and, when the text doesn't fit, backs up over trailing continuation bytes and drops a lead byte whose sequence is incomplete. I'll use it at all four call sites. Just enlarging the buffers wouldn't help, since names have no fixed length.

Fixing classification is harder, because the distinguishing text is exactly what gets cut. Storing a rule id next to each warning would change ComplexityResult and every place that adds warnings. Instead I'll rely on the order: the recursion warnings are added first, no-base-case before memoizable. I'll change complexity_warning_rule to take the result and an index. From recursion_info it works out how many recursion warnings there should be, counting each only when is_recursive is set together with the relevant flag. An index inside that prefix gets its rule by position. Any other index still goes through the existing suffix matching. This is probably sound only if nothing adds warnings before the recursion step, and that ordering assumption needs checking.

The call site in the findings code passes result and index instead of the text, and the header declaration and comment change to match. A null result or an index at or beyond warning_count returns null, and callers such as the strcmp against VARNEL_RULE_MEMOIZABLE currently assume a non-null rule, so that caller needs a look. Tests should cover:
- a recursive function with no base case and a long multibyte name, checking that the warning is still tagged with the no-base-case rule and that the text ends on a whole character;
- a memoizable-only case, where index 0 should map to the memoizable rule;
- a result with no recursion info, where the fallback applies;
- out-of-range indexes, which should return null.